When the book value is left on the fixed-asset form, the charge preview should still work. Today, if the rate box holds text that is not a number, nothing stops the preview at that box. The user should instead see "数値が正しくありません", have focus moved to the rate box, and keep the previous charge.

Leaving the book value (Text4[3]) recomputes a preview of the charge into Text4[5]. The test already checks that this gives "200,000" for six months of 400,000 and stores nothing in T_固定資産. The rate comes from Combo6[7]. The code probably reads that box with a lenient conversion, so a value like "abc" either becomes zero or is ignored. The wrong charge would then be previewed quietly. I want the preview path to check the rate before it computes. If the rate is not numeric, it should show the same 数値が正しくありません message used elsewhere, put focus on Combo6[7], and return without touching Text4[5].

I need to look at how other boxes on this form report bad numbers and reuse that path, instead of writing a second check. The test should set the rate to "abc", clear the host record, and enter 900,000. Then it should assert the message text, that Combo6[7] is the active control, and that Text4[5] still shows 200,000. Last, it should restore "40.00" so the seeding checks that follow still pass.